Batches can now take serial numbers from a named series, but the ledger's human-readable text never mentions them. The batch listing, a single batch's details and the verdict of a check all show addresses, pool and lot, yet say nothing about which serials a batch has or would get. An operator reading the ledger cannot tell which serial range went to a batch without reaching for the JSON output. The wanted outcome is that every one of these texts names the batch's serial range and series whenever the batch has serials, and stays exactly as it is when it does not.

Right now BatchListing builds each line from the id, the address range, the devices, the pool, the station, the lot text, the recorded time and the state. BatchDetailsText puts devices, pool, lot, recorder and state on one line, then adds lines for voiding. CheckText builds a range string from the MACs, with the pool added when there is one. None of these reads the serials that batches and reservations now carry (batch.serials, verdict.serials, with a device count beside each). The serial-series code probably already has a SerialRangeText that turns an issue plus a count into a phrase naming the first and last serial and the series. That looks like the single place the wording should live.

I'll add a small local helper, SerialsText, that calls SerialRangeText and puts two spaces in front. If the range comes back empty, it returns an empty string, the same way LotText does for a batch with no lot. In the listing I'll add it straight after LotText in the same placeholder, so the Fill templates in both languages stay as they are. In CheckText I'll append it to the MAC-and-pool string, so the rewrite and new-batch sentences carry it without their templates changing. For the details view I'd rather give the serials their own indented line after the first block and before the voided line. I'll guard it with batch.serials.any() so batches without serials print exactly what they print today. Another file's ReservationText joins its serials with a localized comma. Keeping the two-space separator here matches how lot is already set apart in these ledger texts.

Edge cases. A batch with no series must give no stray spaces or blank line. I'm relying on SerialRangeText returning empty for an empty issue, and that still needs a check. I'm also passing deviceCount rather than the address count, because the serials are one per device, while the MAC range may span more. In the details text I call SerialRangeText directly behind the any() guard. If any() and an empty range could ever disagree, that line would come out as bare spaces, so the two should be checked to agree.

Tests should pin down four things. A listing and details for a batch with serials show the range and series. The same texts for a batch without serials are unchanged. A check that would start a new batch in a series names the serials it would issue. A check that turns out to be a rewrite names the serials the batch already has.